A tiny PNG file can claim an enormous picture, and the decoder then allocates memory for the full size before it finds out the data cannot fill it. Such files should be refused early with a clear "too large" or "too short" error. Also, a decoded picture should not be held in memory twice while it is handed over to the caller.

Today DecodePng begins the read from memory and then goes straight on to build a fresh bitmap at image.width by image.height, trusting whatever the header says. It finishes with out.Assign(&fresh), which copies every pixel, so for a moment the picture exists twice. I want two checks right after png_image_begin_read_from_memory. The first is CheckPictureSize("PNG", ...), the shared 256-Mpixel limit that the JPEG and TIFF decoders now use too. The second is a plausibility bound: deflate expands at most 1032 to 1, and every row costs at least one filter byte plus a bit per pixel. If (width+7)/8+1 is more than 1032*size/height, the data cannot possibly hold the picture. I compute in uint64_t and guard the division with max(height, 1) so a zero height cannot divide by zero. I would rather have this cheap arithmetic bound than trial-decode a row, because it rejects the file before any allocation. It needs <algorithm> for std::max.

The handover switches to out.TakeOver(fresh), which moves the pixels instead of copying them. Tests should feed small crafted PNGs that claim huge sizes and check that EInvalidGraphic is raised with the matching message. They should also check that valid PNGs still decode the same as before.